In both the 3D view and the flat map view, the grid lines, axes, frame and projections drawn before the data are probably lost or reset once grid or point data is drawn. Every layer should stay in the final image, in both views.

Both `draw_three_d` and `draw_flat_map` first draw the supporting layers. In the 3D view that means the projections and then `draw_grid_lines`. In the flat map it means axes, grid lines and `draw_flat_frame`. Each function then calls `pass.canvas.forget()` before `draw_grid_body` or `draw_point_data`. From its name and position, `forget` probably throws away what the canvas has gathered so far, or its current state. The data pass would then replace the earlier layers instead of drawing on top of them. Nothing in either function needs a reset at that point, so I am taking the call out of both rather than tuning what it discards.

I still need to check the other callers of `forget`, and whether the data drawing routines rely on a clean canvas state, such as a clip or a transform left over from the grid lines. A test should render each view with grid data and with point data, plus the scatter branch of the flat map. It should confirm that the grid lines, frame and projections are still present next to the data.